The lock type named ProcessLock misleads anyone reading it. It sounds like a lock the whole process holds once, and its own header comment says much the same. In fact the hold belongs to the thread that took it. That same thread asking again shares the hold at once, while another thread of the same process waits as if it were another process. Readers of the install-lock code and its tests can easily assume cross-thread sharing that does not exist. I want the type's name, its documentation and its tests to say plainly that the lock is reentrant per thread and backed by a file.

Today ProcessLock::acquire opens the existing file and checks a registry of held locks, keyed by device and inode, under a mutex. It reuses an entry only when that entry's owner is std::this_thread::get_id(). Otherwise it waits for the whole-file lock the same way another process would. The destructor drops the holder count and closes the file once the last holder goes. So the behaviour is per-thread reentrancy. The name and the opening comment, "the process holds once", say per-process, and only a later paragraph of the comment corrects this. That gap is what needs fixing, and the behaviour itself stays as it is.

I am renaming the class to ReentrantFileLock rather than something like ThreadLock. The two properties a caller needs are that it is a whole-file lock and that the same holder can take it again. The thread-ownership detail belongs in the comment, which I am rewriting to say "a thread holds once" and "reentrant". I am leaving the registry, the owner check and wait_released untouched. The wait_released comment still says "this process holds it", and I probably should take a look at whether that wording should change too, since a different thread in the same process would still wait there.

The rename touches every use of the type. That includes the definitions of acquire, wait_released, the move constructor and the destructor. It also includes the friend declaration in LockedFile, which lets the class reach m_file; that has to be renamed or acquire stops compiling. Beyond those, it covers InstallLock's member and constructor, the InstallLock::acquire call, wait_for_install, and the comment above the registry in this file. Other callers may exist, so a project-wide search is needed. The reentered() comment still says "by the process", which is the same wording problem again.

For tests, the existing suite moves to the new name. The first case becomes HoldsInOneThreadShareTheLock, so its name matches what it checks: a second acquire on the same thread is reentered, and the lock stays taken until both holders are gone. AnotherThreadWaitsForTheHolder already covers the cross-thread case and should keep passing unchanged. That confirms the rename leaves the behaviour alone.